TIFF pages compressed with JPEG, the usual YCbCr photos from scanners and cameras, decode slowly today. Each strip goes through libtiff's generic path even though the JPEG library could decode it straight into the picture's rows. I want these pages decoded much faster, with colours identical to what libtiff's own RGBA reader gives, pixel for pixel. This must hold across chroma subsampling settings, with or without shared JPEG tables, and for files read from disk as well as from memory. Damaged strips must still fail with a corruption error, not produce garbage.

Today `ReadsDirectColour` accepts only RGB or CIE L*a*b* pages that are contiguous, 8 or 16 bits deep, with three samples, or four with one extra sample. A JPEG page with YCbCr photometric fails that test, so it probably falls to the RGBA reader. That reader reads the whole page through libtiff before it gets turned into our bottom-up rows. `ReadBands` already handles strips row by row. It turns stored strips straight from memory when `storedAsIs` holds, and otherwise reads each strip into `band` and turns it into place. For JPEG none of that shortcut applies, and every strip passes through libtiff's JPEG codec into an intermediate buffer.

My plan is a separate strip decoder, kept in its own header next to `TiffFileClient`. It hands a strip's compressed bytes to the JPEG library and writes the decoded RGB as BGR directly into the picture. `DecodePage` asks it whether it takes the page and what colour the page holds: grey or YCbCr. That goes into `PageTags` as `jpegStrips` and `jpegColour`. `ReadsDirectColour` then sends any non-grey JPEG-strip page down the direct colour path. Grey pages keep their current route. I considered extending the `storedAsIs` branch, but that branch is about uncompressed bytes. A per-strip decoder that can decline is cleaner.

Declining is central. `Start` may refuse the page, in which case libtiff decodes every strip as before. `Decode` may answer, strip by strip, that libtiff should handle this one, and the loop then falls through to the existing `intoPlace` or `band` code. Strips libtiff decodes must come out in the same RGB the RGBA reader would produce. So in `ReadDirectColour`, before `ReadBands`, I set `TIFFTAG_JPEGCOLORMODE` to `JPEGCOLORMODE_RGB` for YCbCr pages and treat a refusal as corruption. A `kDamaged` outcome throws `kCorrupted` rather than silently falling back. `ThrowIfCancelled` runs before each JPEG strip, as it does on the other paths.

The picture is bottom-up, so the strip's first row goes to `info.bits + (height - 1 - top) * effWidth`. Each following row lies one stride lower, which means I pass a negative stride. I compute `topRow` once per band and also reuse it in the `TurnStoredStrip` call. The `band` buffer no longer needs allocating up front, because a page whose strips all decode directly never touches it. I resize it only where the fallback needs it. The decoder also has to know how many bytes the TIFF holds, so it can check strip offsets and lengths. That is why `TiffFileClient` should expose a `Size()` method that `SizeProc` then calls, instead of keeping that logic private to the callback. Planes from the JPEG library probably need interleaving into BGR, which is a small helper worth its own unit test across pixel counts around the chunk width.

Edge cases: the last band is shorter than `bandRows`. Subsampling other than libtiff's default changes how chroma is upsampled. Pages without a JPEGTables tag carry full tables in every strip. Files on disk are read piece by piece rather than mapped. Tiled JPEG pages are probably declined by the strip decoder, which would leave them on the tile path, but I still need to check that.

Tests should write JPEG TIFFs with various subsamplings, and with and without shared tables. They should decode them from memory and from disk, and compare each pixel against `TIFFReadRGBAImageOriented`, asserting exact equality with libtiff's reading. Damaged JPEG data must fail with a non-empty error. The interleaving helper gets its own test, with guard bytes to catch any overrun.